The page writer can only take pages whose full text the caller has already built, so building each page's text still happens on the main thread. I want pages whose text is made on the second thread as well. Each must be made from the data it was handed and written whole. A failing page must still be reported before any later diagnostic, and no page after it may be made or written.

Today the page writer takes a name and a finished string and writes it on the second thread. A failure is reported when the page is settled: at the writer's next page, at the end of the report, or before any other diagnostic, whichever comes first. From then on no page is taken. If the page text can instead be made on the second thread, through a callable that fills the string, the main thread can move on sooner. The contract gets stricter, though. The caller must leave the data that `make` reads untouched until the page is settled. A `make` that runs out of memory should end the run at settling, just as making the page in turn would have. A run that is cut short needs a way to wait for the page in flight without settling it, because what `make` reads is going away. I keep the string overload and add a second one, so existing callers stay as they are.

The test should pin down three things. First, twenty made pages of distinct lengths and letters must land byte for byte in their own files, which catches a `make` that runs against the wrong page or writes only part of it. Second, a page into a missing directory must fail with error 8, reported before a diagnostic written after it. Third, once the failure is known, a later writePageAside must return false without ever calling its `make` and without creating the file, and stopPageWriter must return false.